The on-foot walking screens and the casino tables call the handheld computer, the in-game menu and the quit confirmation directly. Those lower screens should be able to offer these without depending on the handheld subsystem, while still behaving exactly as they do now for players.

Right now the on-foot code calls OpenHandheld, ShowGameMenu and OptionsAndQuitKeys straight from the handheld headers. The casino screen does the same: CasinoOpenHandheld defaults to OpenHandheld, and Shift+Q calls ConfirmQuitGame. That ties screens which run frames of their own to the handheld layer. LoopHookRecord already carries callbacks the loops fill in, such as WorldSubStep and the saved-game pair, so I add four more pointers there. Each gets an inline wrapper that does nothing or returns false when no hook is set. The callers switch to those wrappers and drop the handheld includes. In this installer file I include the handheld headers and assign the four hooks in InstallLoopHooks next to the others.

One edge case needs care. An unset hook means Esc, Shift+Q and Shift+O do nothing, so installation has to run before combat or the casino can be reached. That probably needs a look in the startup order. A test should install the hooks and check that each wrapper forwards its result, including the seat argument to ShowGameMenu. It should also check that every wrapper but OpenHandheldScreen returns false, and does nothing else, when its hook is null.